On the registration form, closing any child form (a room, an invoice line or a payment) recomputes every field that follows the children. Totals the user typed over on the invoice tab get overwritten just because a payment was taken.

Leaving a stored registration also asks "Ar išsaugoti pakeitimus?" even when the only differences are values the children gave those fields. The child forms already saved their work, so there is nothing to save.

Wanted: each kind of child recomputes only the fields it affects, and a payment recomputes none of the totals. Leaving a stored record should ask only about the user's own edits.

Today FormHooks has a single childClosed hook, and callChild runs it after every child form, whichever list that form came from. On the registration form that hook is recomputeRegistration, which rewrites the rooms' text and totals and also the invoice sums (BSUMA and the others). A payment therefore clobbers invoice totals the user edited by hand. On leaving, cancel asks for Insert or Change whenever changed() is true. changed() treats childrenChanged_ and any difference from former_ as a change, so values set by a child stay "unsaved changes" even after the user's own edit is reverted.

I will move the hook onto FormChildList as a per-list `closed` function, so that the list knows what follows its children. callChild then needs the list index. The registration form splits its hook into recomputeRooms and recomputeInvoice, and the payments list gets recomputeBalance; that function probably needs a look to confirm it leaves the totals alone.

For the question on leaving, I will add a third snapshot, followed_, kept next to former_ (set on open and on the refetch in saveChange). After a `closed` hook runs, every field in `derived` whose value the hook changed is copied into followed_. The new ownChanges() compares edited_ with followed_. A derived field the hook left unchanged keeps the user's typed value and still counts as the user's change. Insert keeps using changed(), because a new record is removed along with its children and any change is worth asking about. Change uses ownChanges(). Derived values from children still have to reach the stored record on an unsaved exit, so the `derived` comment needs rewording.

The tests should pin down four things. A room's `closed` hook runs and ownChanges() is true while the user's edit stands. Reverting that edit leaves changed() true but ownChanges() false. Cancel then shows no message and still writes the room text. A child from the payments list should not touch the rooms' text.